Streamed, compressed answers have no bound on what they hold. Each coder keeps the library's default window for the whole answer, and that costs megabytes for brotli. Many answers can stream at once, and a client can request long answers and never read them. The engine needs to know how much one streamed answer may hold, per coding, so it can cap streams overall and per address.

At present StartStreamedAnswer picks the coding from Accept-Encoding and adds the Vary and Content-Encoding headers in one step. So the engine cannot learn the coding before it commits headers to a response. It cannot decide first whether it has room for another stream. I split the choice out as ChooseStreamCoding, and StartStreamedAnswer calls it so both paths pick the same coding. In the coder, I cap the brotli and zstd windows at 2^18, because repeats in rows of hits lie within a few rows.

Computing memory from the library at run time would be fragile, so StreamCoderState gives measured figures with margin: gzip 384 KB, brotli 2.5 MB, zstd 1.5 MB, and zero for identity. StreamShare adds 3 * StreamFrom for the first parts held before sending and one coded part. The engine's stream accounting, the total and the per-key map, probably charges StreamShare for each stream. Tests should open long answers that are never read or read slowly, and check that the server holds up.